Opening the overview with many accounts keeps every account's trend series and whole decoded snapshot in memory once a card has drawn it, even after that card has scrolled far out of view and been given back. Memory therefore grows with how far the user scrolls, not with what is on screen. An account that is already saved should be able to let go of its snapshot as well as its trends, and read both from the store file again when next asked. Unsaved changes, and accounts with no store file behind them, must never lose data this way.

An account already loads lazily. `ProviderAccount` reads its snapshot from the store the first time it is needed, and `releaseTrends()` can drop the decoded trend series when the account has a store. Nothing does the same for the snapshot, though. The existing test about a loaded account reading its snapshot when first needed covers only the loading side. So once `SubscriptionMonitorCard::Input::from` has touched an account, its snapshot stays in memory for the life of the store. Since the card copies what it draws into its own input, the account does not need to keep that data at all.

I am adding `releaseSnapshot()` next to `releaseTrends()` and following the same pattern. It does nothing when there is no `m_store`. It also does nothing when `m_store->hasChanges(*this)` says the account has unsaved edits, or when `m_snapshot.release()` refuses. Otherwise it clears `m_values.snapshotData` and `m_snapshotCache`, so the next `snapshot()` call reads the file again. The alternative would be to have the card hold the snapshot and trim it some other way, but the account is the only place that knows whether its data is backed by the file. The release decision belongs there. The UI only says when it has stopped needing the data. `MonitorCardSlot` records whether it read the account, and lets go in `releaseCard`, in its destructor, and when it is given a different account.

The edge cases carry most of the risk. An account with no store has nowhere to reread from. An account that has been inserted into a store but not yet saved probably counts as having changes, so its data must stay too. A freshly adopted snapshot that is not yet saved must survive a release. Once saved, a release and reread must give back exactly what was saved. When no trend data is stored, reading trends again should fall back to the current snapshot's own history. The subtle case is an account whose data has been released and which is then saved for an unrelated change, such as a label. The save must not write the now-empty snapshot or trend fields over what is on disk. The save path needs a look to confirm that released fields count as unchanged.

Releasing is meant to go through the file. So if the file changes behind the store's back, an account that still holds its data keeps answering with the old values, and an account that released it picks up the new ones. I use this to tell a real reread from data that was simply kept.

The store test seeds two accounts and gives each two adopted snapshots so there is a trend series. It reopens the store and checks that release-then-read returns the same trends and snapshot. It then overwrites the file through `RawFile`, setting trendData to NULL and snapshotData to a later snapshot, and checks that only the released account sees the change. Next it adopts a new snapshot and shows that a release before saving keeps it, a release after saving reads it back, and a label-only save leaves the disk data intact when the store is reopened. Finally, a detached account keeps its data both before and after `insert` without a save.

A view-level test in the overview should pin the same behaviour from the card side. A card scrolled far out of view must leave its account rereading from a file another store has changed, while a card still in view keeps what it holds.